The main window lists the family's installed sibling applications by name only, so it cannot actually start one of them with the current result. It should also know each sibling's program, so that the result can be sent to a chosen sibling. Messages from a command line, a second start or a drop also need their handlers in place as the window is built.

Today the constructor does not fill m_strPellmoraApplications, and nothing gives the program belonging to each name. Sending the result to a sibling needs a program path to launch. The header gains m_strPellmoraApplicationPaths, kept at the same index as the name list. I fill both lists in one pass over SendTo::ScanFamilyFolder(AppPaths::familyFolder()), taking each sibling's name and program. Two parallel lists are clumsy, but the existing names list is already used elsewhere, so I keep it and add the second list next to it. I fill them before createActions and createMenus, since the menus and the combo box probably read them. I also call createMessageLoaders right after installOpenSave, so message handling is ready early.

Edge cases: an empty or missing family folder should leave both lists empty. A test should check that the two lists have the same length and that each name's program sits at the same index.